The merge tests check only one thing: that chains of 5, 9 and 16 devices crossing 2^60 ps come out in the right order, and only in the binary output. The merge is gaining faster paths: it takes ordered stretches of pages two ways at once and formats text lines differently. Nothing yet shows that short chains, long ordered stretches, streams that step back in time, the 4-leaf key limit, or the text output alone or beside the binary keep the exact merge order. A broken fast path could go unnoticed, and that needs closing.

Today the single test builds random streams per device and a reference order by scanning every head in device order: the earliest time wins, ties go to the first device, and a marker at any head displaces the choice. It then runs mergeStreams with only a binary output and compares bytes. Its cases all start near 2^60 ps and are built to cross it. That pins the 16-leaf compact-key limit and nothing else. The old header also mentions 2^61 ps for 8 leaves, but no case exercises that.

The merge now has new routes that need this same check. Pages carry an inOrder flag when their times never go back and they hold no marker, and over such stretches a two-lane merge takes records from the front and the back at once. Its keys are built from time shifted by the level count, so a 4-leaf tree has its own top at 2^62 ps. Text output now writes the low eight digits from a four-digit table and can keep the leading digits in a caller's copy. Any of these can reorder records or garble a line without the current test seeing it.

I don't want a separate hand-written test per path. The reference scan is correct by construction, so I'll pull it into one helper. The helper takes the per-device event vectors, decodes them as the merge would, and builds both the expected binary records and the expected text lines in printf's "%lld, %hd\n" form. It then runs the merge three times: binary only, text only, and both, selected from bits of 1, 2 and 3. The input files are rewound before each run. The record count is checked against the reference every time. Each output is read back and closed. The decoders are reused across the three runs, so I need to confirm the merge starts each one cleanly from a rewound file; if it doesn't, the helper must create fresh ones per run.

The test itself becomes a table of cases. Each case sets the device count, a limit, the events per device, how often a marker appears, whether the times must cross the limit, and how often a step goes back 3 ns. Times start events × 450 ps below the limit and rise by 0 or 1000 ps per step. That leaves plenty of equal times across devices, which is where the tie-break matters.

The three old crossing cases stay. I add 2, 3 and 8 devices below 2^30 with tens of thousands of events and no markers, which are probably long enough to fill whole pages and reach the two-lane merge. I add 3 devices crossing 2^62, for the 4-leaf key limit. I add 3 devices that step back one step in 50, so pages lose their in-order flag mid-stream. I add 4 devices with a marker only one event in 5000, so most pages are ordered and a few are not.

The crossing assertions only apply where a case asks for them. They guard against a seed or step change quietly moving a stream off the limit it is meant to cross. The trace message names the device count and the limit, so a failure points to its case. Beyond that, the text comparison pins the new digit table on channels of one and two digits. Running text alone and with binary catches any path that handles the two outputs differently.